The locked-reads tests check that a window refuses to open, rather than showing defaults, when the read of its main table fails. Many windows also read other tables after or beside that main row, such as preferences, time filters, opening hours, venue objects, or a lookup a click acts on. A failure there can still leave defaults or another row's values on screen, and a later save writes them back. Picking a venue in the venues editor's list is not covered at all. Every such read should count as the row's failure, and the tests should show that it does.

The failure test is driven by a list of window and table pairs, and each pair names one window and its main table. The data row is registered under the window name alone, so each window can appear only once. That fits when a window has a single read. But the settings editor also reads tbl_Prefs and tbl_TimeFilters, the customer editor reads tbl_ClientsPrefs and tbl_Prefs, and the opening-hours editor reads tbl_OpenHours. None of those failures are exercised. If one of them fails quietly, the form probably fills in defaults, and the next save overwrites good data.

I will add pairs for those secondary reads, along with the reservation card's tbl_ResvObjects lookup and the time picker's tbl_TimeFilters choices. Since one window now appears several times, I will build the data tag from both the window and the table with QTest::addRow. Keying on the window alone would give duplicate tags, and QTest probably complains about those or makes them hard to tell apart in output. Building the name from both strings is simpler than inventing a separate label for each row.

Venue objects are read when a venue is picked by clicking it in the list, and no scenario opens the editor that way yet. I need a new scenario that mirrors the existing venue one. It opens the settings editor, moves the kv_List cursor to id 1, and emits ItemClick the way a real click does. It is opened when the editor's EditVenueID() is 1, and what is shown comes from tbx_VenueText. The stored value is "Saal" rather than the "Saal|3" the other venue case uses. That scenario is where a venue shown only in part matters: the editor has to close with nothing left to save, not stay open on half-loaded objects.

The forms themselves probably have to change so that each of these reads reports failure the same way the main read does. I still need to check each read path before relying on the tests. For every new pair, the tests must pin down that the window does not open or closes, and that it never shows default or foreign values that a save could write back.